GetDlgItem can return a control that has already been destroyed, or miss one that was created or replaced after the template was built, because it relies on a lookup filled once at build time. It should always return the window's current direct child control with that id.

Right now GetDlgItem reads controls_, a map from id to wxWindow* that BuildFromTemplate fills once as it creates each control whose id is not -1. Nothing keeps that map in sync afterwards. If a control is destroyed or swapped for a new one with the same id, the map still holds the old pointer, which may dangle. A control with that id created after the build is never found. Adding upkeep at every place controls change would be fragile, so I drop the map entirely, both the member in the header and the insertion in BuildFromTemplate, and ask wx for self_'s live children.

Only direct children count. Controls inside a nested panel belong to that panel, and I skip IsTopLevel children, because a dialog owned by this window also shows up in GetChildren. Id -1 is never looked up. If two children share an id, the first in child order wins. When nothing matches, the existing wxFAIL_MSG still fires for ids missing from the template. Tests should cover: a destroyed control is no longer returned, a replacement with the same id is, and neither a child dialog nor a control inside a nested panel with that id is returned.